The team–employee assignment window cannot be opened from the main program today because it is not registered with the window launcher like the working-time and absence windows are. It should open as a centred, fixed-frame child window that does not force itself to the foreground. Its tree nodes should show the same icons as the rest of the application.

Right now RegisterProgramWindows registers the daily and weekly working-time windows with RegisterFenster and then calls RegisterAbsenceWindows. Nothing registers the team–employee window, so a request to open it by name finds no factory. I am adding a registration entry for it. I use the same ZentriereBeimLaden and FesterRahmen options as its neighbours, but the KindOhneVordergrund display mode instead of Kind, because this window should not jump in front of what the user is working on. I place it after the absence registrations, which probably does not matter for lookup by name.

The window's tree is filled through ListFill, and its node pictures need to come from the main window's image list. ListFill should not reach into frmMain directly, so I install an image-provider callback at registration time. The callback looks up frmMain::Instance() each time it is called and returns an empty QIcon when there is no instance, because the main window can be absent during shutdown or in tests. A test should check that opening the window by name creates it with the expected display mode. It should also check that the provider returns an empty icon, and does not crash, when there is no main window.